The record checks still lack the field-level text rules for free-text fields such as names, streets and places. These rules cover three equal leading letters, a doubled special character, digits split apart, digits not preceded by a blank, a bad character next to digits, misplaced periods, a blank beside a hyphen, allowed reference characters, e-mail addresses, and case-insensitive comparison that respects the record's character set. They are needed in the shared text code, with date-dependent behaviour where a rule changed over time. Each must read only the bytes it is given, so the fuzz harness can exercise all of them under the sanitizers.

The text module today holds only whole-field predicates: `all_of` helpers such as `only_digits_dot_slash` and `only_letters_digits`, plus the copy and measure routines like `copy_blank_padded`. None of them covers the rules a record check applies inside a free-text field. So I am adding those rules next to the existing predicates. They take the same shape: a pointer, a length, plain `int` results, and `noexcept`. The fuzz harness can then call each one on an exactly sized heap copy, with the trimmed length from `trimmed_length`.

Several rules depend on what counts as a letter in the record's charset, so I include `core/charset.h` and use `char_is_letter(c, charset)` rather than the ASCII-only `is_letter_in`. Umlauts must pass where a rule allows "a letter before the period". For case-insensitive equality I rely on `fold_nocase` in the text header. It lowers printable ASCII and maps the capital umlauts of charset 1 or of the other code page, so `equal_nocase` stays a byte-by-byte compare. I keep `compare_prefix_nocase` ASCII-only, stopping at the literal's NUL. Its sign convention is -1 when the literal byte is smaller.

Rules that changed over time take the processing date. In `has_doubled_special_char`, two double quotes in a row count only when the date is above 20100600. Other doubled characters count at any date: blank, apostrophe, parentheses, comma, hyphen, period, slash, and 0xB4. In `has_bad_char_after_leading_digits`, mode 1 also accepts a comma, and a slash only for dates above 20141200. A field of digits only returns 1.

Every index must stay within the given length, and I check each backward read.
- In `has_bad_char_before_digits`, the leading run of digits, commas and hyphens is skipped first. Any digit found after it therefore has i > 0, so `p[i - 1]` exists.
- `has_bad_dot` handles lengths 1 and 2 separately. At length three or more, a trailing period has a byte before it, and the "St" lookback checks i >= 2.
- `has_three_equal_leading_letters` returns 0 below length 3.
- `equal_nocase` clamps negative lengths to zero.
- `check_email` returns -1 for an empty field and stops with 0 at a NUL byte. An at-sign, or the paragraph sign standing for it (0xA7 in Latin-1, 0x15 otherwise), at the start or the end returns -3. Any byte outside the allowed ranges and umlauts returns -2. An at-sign count other than one returns -3.
- `check_reference_chars` returns 0 or -1.

While I am in the file, I rewrap `only_digits_blank_hyphen_dot_slash_befmnxz` and the `copy_blank_padded` signature to the wider line length. Their behaviour is unchanged. Declarations for the new functions have to go into the text header so record checks and the harness can reach them; I still need to check which check routines should switch over to them. The same work tightens `ChainCursor` to treat null data as empty. It also adds the `tvr_dtval_charset_conv` export, which the harness drives alongside these rules.

Tests should pin the date edges. A doubled quote should be refused at 20100601 and accepted at 20100600, and a slash in mode 1 should be accepted at 20141201 but not at 20141200. For `has_bad_dot`, test the single "." and a two-byte "a." against "1.", then "St." in the middle and "12." at the end. `check_email` needs its distinct -1, -2 and -3 results, including a field with two at-signs. `equal_nocase` should treat Ä and ä as equal in both charsets. Finally, the fuzz targets should run every rule over all `kDates` values without any out-of-bounds read.